When the game is started where no desktop is reachable, for example over a login with no X server or Wayland compositor, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen, with its music playing, until someone kills it. It should instead stop at once with a clear message. The message should say why no window can open, naming the display it tried (DISPLAY or WAYLAND_DISPLAY). It should point to tovu_match and tovu_runner for play without a desktop, and it should exit with a distinct status. A driver the user asks for explicitly must still be honoured.

Today init_sdl starts video, joystick and game controller in a single SDL_Init call. It calls fatal only if that call fails, and fatal always exits with 255. When no display answers, SDL can succeed by choosing the "offscreen" or "dummy" driver. Nothing looks at which driver was picked, so the game carries on invisibly with music playing. When SDL_Init does fail, the user sees only the raw SDL error under "Cannot start SDL".

I will start video on its own first, then ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", and no driver was requested through SDL_HINT_VIDEODRIVER, I call SDL_Quit and stop with an explanatory message. That hint check matters: tests and headless tools that set the video driver on purpose must keep working, so a driver asked for by name is left alone. I could instead inspect DISPLAY myself before starting SDL, but that would wrongly refuse a Wayland-only session and would miss a DISPLAY that is set but dead. Checking the driver SDL actually ended up with is more honest. Joystick and game controller start afterwards with SDL_InitSubSystem and keep the old error text.

The message depends on the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, it says no display is set. If DISPLAY is set, it names that X display, and also the Wayland one when that is set too. If only WAYLAND_DISPLAY is set, it names the compositor and notes that DISPLAY is empty. A null getenv result counts as empty. If SDL_Init itself fails and no driver was forced, the same explanation is used, with SDL's error appended in parentheses. These cases exit with status 1, so fatal gains a status argument that defaults to 255 and leaves every other caller unchanged.

A test should pin down the key cases. Running with DISPLAY pointing at a missing server and no driver hint must give exit status 1 and a message that names that display. Setting the hint to dummy must still start normally. The X11 window tests share a virtual display helper that would help build such cases.